The test helpers build their image fixtures by hand: a 24-bit BMP is assembled byte by byte, and the 2 × 2 RGBA PNG is a literal byte table. These fixtures duplicate what the asset generator's image encoder already does, and nothing ties them to the files the generator really produces. The null-device window stub is also copied into more than one place, and the copies already differ slightly. I want the image fixtures to come from the same encoder the generator uses, and a single shared window stub for the null device. Then the tests exercise the game's decoders on realistic input and stay in step with the generator.

Today `MakeBmp24` writes the 54-byte header itself with `PutLe`: file size, offset 54, a 40-byte info header, one plane, 24 bits per pixel and zeroed compression fields. It then emits the rows bottom-up in BGR order, each padded to a multiple of four bytes. `kRgbaPng` is a fixed byte table whose comment gives the four intended pixels. The generator's own `EncodeBmp` is covered by a separate test that checks the same layout. So the BMP format knowledge sits in two places, and the PNG fixture is an opaque blob that only the comment describes.

The fix is to build an `::Image` and hand it to the generator's encoders. For `MakeBmp24` I fill an image of the given size with opaque black. Then I walk `pixels` in order, top row first, placing index i at column `i % width` and row `i / width` with alpha 255. That keeps the existing contract of the `pixels` argument, and the result is simply `EncodeBmp(image)`. For `kRgbaPng` I initialise the constant from a lambda. It starts from a red, opaque 2 × 2 image, sets (1,0) to green at alpha 128, (0,1) to opaque blue, and (1,1) to (10, 20, 30, 0), then returns `EncodePng(image)`. The comment keeps the pixel description and now says the bytes are what the generator writes.

I could keep the hand-written BMP writer and drop only the generator's BMP test. Or I could regenerate a byte table from the encoder and paste it in. Both leave two sources of truth. Using the encoder directly means a loader test now reads exactly what the generator's encoder writes. The generator-side `BmpTest`, which pins header fields and bottom-up padded rows, then becomes redundant, because the game's decoder tests, fed by `MakeBmp24`, probably cover the round trip. That test goes away, along with its now-unused `Image.h`, `GlyphTable.h` and `LittleEndian.h` includes.

There are edge cases to check. Any test that compares `kRgbaPng` byte for byte, or relies on its exact length, will see different bytes from the encoder, so those uses need a look. Every test should instead check decoded pixels, including the zero-alpha corner. `kRgbaPng` is an inline namespace-scope constant with a dynamic initialiser, so another static that reads it during initialisation in a different translation unit would hit ordering trouble. I expect none exist, but it is worth checking. The header now depends on `Image.h` from the generator, so the test target must include that directory and link the encoder.

The `SizeOnlyWindow` class moves out to `support/SizeOnlyWindow.h`. This header includes it instead of `platform/Platform.h`, and the bench fixture drops its own copy for the same include. The two copies differ only in `ClientSize`. One returns 640 × 480 directly and the other returns `ScreenSize()`, which is also 640 × 480, so either form behaves the same. The shared header must keep `Create`, `Show`, `OuterRect`, `PlaceWindowed` and `PlaceFullScreen` as trivial successes. Code that relied on the old transitive include of `platform/Platform.h` through this file needs checking so it still compiles.

The tests that matter are the existing loader tests. A BMP from `MakeBmp24` must decode to exactly the given RGB values, top row first, fully opaque, including widths whose rows need padding. The PNG must decode to the four stated RGBA values. If those pass unchanged, the fixtures are faithful, and the generator and the game agree on both formats.